The chat tests are built on several separate fixtures. The supergroup edge-case test uses its own supergroup fixture, while the inbox and outbox tests use a relay chat fixture. The wanted outcome is that all of these chat tests share one common fixture. That way setup is written once, and new tests do not have to choose between near-duplicate bases.

Today SuperGroupEdgesTest pulls in "supergroup_fixture.h" and inherits SuperGroupFixture privately, since no access specifier is given. InboxExtrasTest and OutboxRetryTest inherit RelayChatFixture privately, from "messaging_test_support.h". I want all three to derive privately from one ChatFixture declared in "chat_fixture.h". The edge test's use of velmor::fakes::Fault and the helpers it calls then has to resolve against that shared fixture. Whatever SuperGroupFixture offered that ChatFixture does not yet have probably needs moving over.

The old fixture header probably brought in QtTest indirectly. I am including <QtTest> directly in the supergroup test so it does not depend on what chat_fixture.h happens to include. The test is to build every affected test and confirm the edge cases still pass unchanged: unknown types, the failed info request, role fallbacks, the empty centre list, and events without an id.